Dragging a layer in the picture area drifts away from the pointer: each mouse step is turned into design units and truncated on its own, so small moves are lost. The layer should stay under the pointer, and clicking should pick a layer.

Today CWndControl::TrackMouse keeps two positions: it shifts m_currentMouse into m_previousMouse before storing the new point. GetMoveDelta divides the difference by the manager's GetScaleX and GetScaleY and truncates it. It leaves the delta untouched when there is no manager. The picture area's drag applies these per-step deltas through its handle step table. Because every step is truncated toward zero, a pointer move smaller than one design unit probably counts as nothing, and the layer lags and drifts.

I am reworking the picture area's drag so it no longer adds up step deltas; it will probably work from the slot's placement and the pointer. That leaves GetMoveDelta and m_previousMouse unused, so I am removing both. TrackMouse then keeps only the current point, and the header comment changes to match. I still need to search for any other caller of GetMoveDelta. A test should check that a slow drag ends with the layer exactly where the pointer's total movement puts it.